Running `show` on a channel file saved while the program's interface was in Chinese prints the channel table in Chinese. Power levels, busy lock, voice mode and similar values come out in Chinese, and the option texts in the settings part do too. The command-line tool is meant to speak English, so a Chinese-saved file should be listed with English words, the same as one saved under English. Use the shipped English language pack when it is present. When no pack can be found, the channel list should still come out in plain English words.

Right now `showFile` opens the channel file into a `Codeplug` and passes it straight to `printCodeplug`. A freshly built `Codeplug` carries the built-in Chinese texts, and a file saved under the Chinese interface holds its value texts in Chinese too. So the table prints whatever language the file happens to hold. The `CliEnvironment` has a `UiTexts` for link and port messages, and its comment says those follow the language of myini.ini. Nothing there would let `show` translate a channel file.

I plan to load one English `LanguagePack` in `main` and pass it through the environment as a new `english` member. `messageTexts` will build from that same pack instead of reading the program folder itself. `showFile` will then call `applyPackToCodeplug(env.english, codeplug)` after opening the file and before printing. The alternative the code invites is to translate strings inside `printCodeplug`, but that would duplicate the mapping the GUI already does when it switches language. Reusing the pack application keeps one path. The environment comment changes to say the messages are English. `CliEnvironment` only holds a reference to the pack, so a forward declaration of `LanguagePack` in the header is enough.

The edge case is a missing pack. Then `englishPack` has to fall back to the words the tool knows (MessageTexts.h). That probably covers the channel columns but not every option list, so in that case I only require the header and the channel line to be ASCII, not the whole output. The header must still start with "CH  ". Values such as 低功率, 启用 and 扰频 must come out as "Low", "ON" and "scrambler", with "Wide" alongside them. The count line must read "1 of 128 channels in use".

The unit test runs both cases. One uses the shipped pack loaded from `KTR640_LANG_DIR`. The other points `englishPack` at an empty temporary folder, which is removed afterwards. Each case sets channel 5 and side key P1 on a default `Codeplug`, applies the pack, and prints. With the shipped pack the whole text must be ASCII. An end-to-end test should also check that a real saved file containing 高功率 in code page 936 shows "High" and pure ASCII in the channel part.